A run against PostgreSQL can hang for ever. If another session holds a lock on a booking table, or the server stops answering, the client waits on the socket with no limit, and the run neither fails nor ends. Every statement should have a time limit. When the server is locked out or slow, the statement should fail with the server's own timeout error, so the run stops with 255 and a rerun picks the bookings up. The limit is set through TARVEK_STATEMENT_TIMEOUT, in seconds. If the server does not answer at all, the client should still give up shortly after the limit and report a timeout, not a generic lost connection. Separately, init-db accepts schema names longer than PostgreSQL keeps. The server then cuts two long names down to one schema, so such names should be refused.

Today awaitAnswer spins on sched_yield for kAnswerWatch and then calls poll with a timeout of -1, so it sleeps until the socket becomes readable. The session never sets statement_timeout or lock_timeout. A table locked in ACCESS EXCLUSIVE mode by another session therefore leaves our INSERT or SELECT waiting on the server, and us waiting on poll, with no end. The fix has two layers, because each one covers a case the other cannot.

The first layer is the server. Right after the connection is made in openPostgresSession, I send "SET statement_timeout = …; SET lock_timeout = …" with statementTimeLimitSeconds() converted to milliseconds. That function probably reads TARVEK_STATEMENT_TIMEOUT, which I should confirm. A server that is still alive then answers a stuck statement with its own error, and that error maps to -1013 or -54 through the normal report path. If this SET fails, I treat it as a refused connection: reportRefusal, PQfinish, return nullptr. A session without limits is exactly what I am trying to prevent.

The second layer is the client, for a server that does not answer at all. awaitAnswer gains an optional deadline, stored as an AnswerDeadline with a time point and an expired flag. When the deadline is past, I do not just return. I shut the socket down with shutdown(SHUT_RDWR). PQconsumeInput then fails, libpq marks the connection bad, and PQgetResult reports the failure through its usual path. The fd stays open for PQfinish to close. Otherwise, poll waits only the remaining time, rounded up to whole milliseconds, so it never wakes just short of the deadline and loops. A time point of max() means no deadline, which keeps the existing callers unchanged.

The deadline is the limit plus a grace of 5 seconds, so the server's own timeout always wins while the server is reachable. I set it in ready(), once per statement. I pass the session's deadline_ to every wait: the unwrapped prepare/execute exchange, the result loop in pipeline mode, the rollback after a failed step, and COMMIT. I considered putting a socket timeout or a libpq keepalive on the connection instead. But that would not tie the wait to the statement limit, and it would not let me tell a timeout apart from a lost connection.

That distinction is the point of the expired flag. When reportLost sees the flag, it reports kCallTimedOut with the number of seconds waited, and it clears the flag so only the statement that hit the deadline gets the timeout. Later statements see CONNECTION_BAD and report kNotConnected as before. On the run side, kCallTimedOut has to stop the run the same way a lost connection does, so those bookings are left for a rerun.

init-db gets parseCreatableSchemaName. It parses the name as before and returns kIdentifierTooLong when postgresSchemaName(name) is longer than kPostgresMaxNameBytes, which is 63. For tests, one session locks werk1.vkr321bch, and a run with TARVEK_STATEMENT_TIMEOUT=1 must exit with 255 well within 30 seconds, printing -1013 or -54. A schema name just over 63 bytes in its PostgreSQL form must be rejected with -972, and one at exactly 63 bytes must still be accepted.